When the source folder is on a network share, each copy item searches that folder again, and every search costs round trips to the server. The source folder should be read once per run, and every item should be matched against that one reading. The next run should read the folder afresh.

Today CopyBranch builds a platform::DirSearch from ctx.SourcePath plus the file-name part of the item, so every item, whether a plain name or a wildcard, lists the source folder again. The folder is flat, so only the pattern matters. On a share that cost repeats for every item. I want the run context to hold the listing it has already read for the source path. The search should then filter that cached listing by the pattern instead of going back to disk. I will cache per path on the context rather than per call site, so ResetContext drops the cache naturally and a new run sees a fresh folder.

This changes behaviour on purpose. A file that appears in the source folder mid-run is not seen by that run, either by name or by wildcard. A test should pin that down, and it should also show that the next run does see the file. A test should also cover a missing source folder. Every item, whether a name, a wildcard or an absent file, should still fail with kErrorPathNotFound in LastErrorCode, and the target should be left alone. So the cached listing probably has to remember the failure, not just an empty result. The DirSearch constructor that takes a listing and a pattern also needs a look, to make sure hidden-file filtering still applies.